The render tools each parse command-line numbers their own way. One accepts decimal or 0x hexadecimal, treats a leading 0 as decimal, and rejects anything over 32 bits. The other reads --channels with a plain decimal conversion, so it refuses 0x values and tolerates input such as leading spaces or a sign. The NAME=VALUE handling for --set is also written out inline in one tool. Numbers and setting assignments should be accepted and rejected by the same rules and with the same error texts in every tool, so scripts can pass the same arguments to any of them.

Right now this tool keeps its own `ParseDword`. It accepts decimal, or hexadecimal after a 0x or 0X prefix. A leading 0 does not make a number octal. It rejects an empty digit string and any value above 0xFFFFFFFF. The `--set` branch also does all its work inline. It splits on the first '=' and asks `SettingValueType` for the key's type, failing on 0 with "unknown setting key". It sends blob keys through `ParseSettingBlob` into `blobs` and then `continue`s. For every other key it runs the value through `ParseDword` and adds a `FindEffectKeyByName` result to `settings`. The block-render tool next to it parses `--channels` with `strtoul` in base 10. So "0x4" is rejected there but would pass here. And `strtoul` quietly allows leading whitespace and a sign, which this parser never does.

The cause is that number and assignment parsing live as private copies inside each `main`. Patching `--channels` alone would leave two definitions that can drift again. So I'm moving both into a shared header under the blocks directory. The settings code probably belongs there already. It will hold a number parser with exactly the `ParseDword` rules and a setting parser. The setting parser takes the raw NAME=VALUE text and fills a small struct with the name, the value type, and either a DWORD or the blob bytes. It can also fail and hand back an error string.

With that, the `--set` branch here shrinks to one call and a branch on the type. Blobs go into `blobs` as before, and everything else goes into `settings` through `FindEffectKeyByName`. The `continue` becomes a plain if/else. The error texts for a missing '=', an unknown key, a bad blob and a bad number now have to come from the shared parser. I want them kept as they read today: "--set needs NAME=VALUE", "unknown setting key", the hex-bytes-or-@FILE message, and the 32-bit-unsigned message. That way this tool's output does not change. `--rate`, `--device-channels` and `--effect-support` simply switch to the shared number parser, with their range checks and messages unchanged.

In the other tool, `--channels` uses the shared number parser into a DWORD and keeps its 1-to-8 check and its message. The `<cstdlib>` include goes, since `strtoul` was its only use there. That tool's `--set` goes through `settings.Add`. Whether `Add` should call the new setting parser too still needs a look. If it has its own split-and-parse, it could disagree with this tool.

There are edge cases to keep. "0x" alone stays an error, because the hex prefix only counts when digits follow it. So it falls through as a decimal string containing 'x' and fails. "010" is still ten. Overflow is caught on each digit, so a very long string cannot wrap. A value only splits at the first '=', so a blob given as @FILE with '=' in the path still works. For `--channels`, the change in behaviour is that hex is now accepted, while " 3", "+3" and "-1" are rejected outright instead of going through `strtoul`.

Tests should pin down the number rules: decimal, upper- and lower-case hex, a leading zero read as decimal, empty input, a bare "0x", non-digits, 0xFFFFFFFF accepted and 0x100000000 rejected. For the setting parser, they should cover a missing '=', an unknown key, a numeric key with a good and a bad value, and a blob key with hex bytes. Each failure should also check the exact error text. A check on both tools that `--channels 0x2` works and `--channels " 2"` fails would catch the two tools drifting apart again.